The session code passes result codes around as plain `int`. `busy_code`, `run_transfer`, `open_port`, `run_opened_session` and `run_session` all return `int`, and so do `upload` and `download`. Nothing stops a caller from ignoring a failure code, and nothing in the signatures says the value is meant to be one of the `Orv5Result` codes. I want these internal session helpers and the two transfer entry points to carry the result type in their signatures, and I want the compiler to complain when a result is dropped. That way a lost error becomes a warning and not a silent bug.

Today the session helpers all return `int`, even though what they hand back is always one of the `Orv5Result` codes. `busy_code` yields ORV5_E_BUSY_RECEIVING or ORV5_E_BUSY_SENDING. `run_transfer` already stores `stop_code(ses.run)` in an `Orv5Result` and then returns it through `int`. `run_session` returns ORV5_E_COMMAND directly. So the type is known locally but gets thrown away at every function boundary. A caller that writes `open_port(ses);` without checking the result compiles cleanly.

I want to change those five static helpers to return `Orv5Result` and mark them `[[nodiscard]]`. The local `rc` variables in `run_transfer`, `run_opened_session` and `run_session` become `Orv5Result` as well. The `rc != 0` and `rc == 0` comparisons still work against an enum, so I can leave them alone. Marking only the static helpers keeps the change contained to this file. I could also put `[[nodiscard]]` on the declarations of `upload` and `download`, but that belongs where those functions are declared, so I'll check whether it is worth doing there.

The tricky part is what flows into `rc`. `run_transfer` assigns the result of `upload` or `download`. For that to type-check cleanly, both functions have to return `Orv5Result`, so I change them too. Inside them, `r.first_error`, `snd.first_error` and `result` are still `int`, because the state machines use ints internally. I cast at the return, with a comment saying that once the machine stops every result is a code. That relies on those machines never leaving a non-code value behind, which I should confirm. `run_opened_session` also assigns from `load_adapter`, and `run_session` assigns from `parse_args` and `complete_settings`. Each of those must already return `Orv5Result`, or the assignment from `int` into the enum will fail to compile. I still need to check those signatures, and `pump_messages` and `stop_code`, and adjust any that don't match.

A test mainly needs to pin down behaviour staying the same. A malformed or null command should still give ORV5_E_COMMAND. The busy codes should still map to the correct guard. A transfer error from `download` or `upload` should still propagate unchanged through `run_session`. Beyond that, the build itself is the check: it should produce no new warnings from discarded results.